The fake game process used in tests only maps its memory and waits, so its memory never changes while a test runs. Tests of code that watches live game memory, such as picking up a changed value, cannot be written against it. The fake should be able to change its own memory on request, the way a running game would, and confirm when each change is done.

Right now fake_raid maps the image and the metadata, prints "ready <pid>", and then only reads raw chunks from stdin into a 256-byte buffer, throwing them away until stdin ends. I want stdin to carry commands. The format is a line "w ADDRESS BYTES", with the address and the bytes both in hex. The fake writes those bytes at that address inside its own mapped image and answers "ok". The test then knows the write has landed before it reads the memory from outside. Line-based fgets fits this better than raw read(), which can split or merge commands. The loop still ends when stdin closes, so the lifetime stays as before.

Edge cases: lines that do not parse are skipped silently, with no reply, so a test must send well-formed lines. An odd trailing hex digit is dropped. The byte string is capped by the %3999s width. Writes go to whatever address is given, so a test must aim inside the read-write image mapping. A test should write a value, wait for "ok", and check that a reader in another process sees the new bytes.